The PLU record sent to the scale differs between TMK5824 and Itemdesk in ways it should not. TMK5824 mangles rebate-table selections from 129 up by treating them as signed numbers. Itemdesk sends a negative sheet-line rebate as a raw byte. The two programs also disagree on byte 51 for the 197-message and mapped scales. Both programs should code the rebate byte and byte 51 the same way. A PLU whose tolerance the package byte cannot hold beside its type should be refused by the record packer itself and reported, not left for each caller to catch.

Today WireRules has three switches. rebateSignMagnitude is set only by tmk5824WireRules. When it is on, the packer reads RebateNo as a qint8 and writes any negative value as its magnitude with bit 7 set. When it is off, the byte goes out as it is. message2OnSmallModels is set only by itemdeskWireRules, and it puts Message2No into byte 51 on small message models even without useMessage2. On the read side, unpackPluRecord uses the rules to turn the rebate byte back into a signed number for TMK5824.

The rebate byte really has one meaning on the scale. Values 0..127 are fixed rebates. Values 128..183 are rebate-table selections: 129..138 are period modes and 139..183 are date modes. TMK5824's signed reading turns a selection such as 138 into -118 and then into F6h. Itemdesk gets every negative sheet-line rebate but -64 wrong. So I am replacing the switch with one function, rebateWireByte, used by both programs. It leaves anything up to kLastRebateSelection (183) as it is. From 184 up it writes (256 - rebate) | 0x80. That makes -10 (246) become 8Ah, -1 become 81h, and -72 (184) become C8h. The edges need care. 183 is the last value passed through. 184 is the first one converted. A line rebate below -72 would land in the selection range, so lines only carry -72..-1. Read-back becomes the byte itself for both programs, so 8Ah reads as period mode 10, and unpackPluRecord no longer needs the rules.

I am not adding a per-program switch to fix each side, because both sides describe the same scale. Byte 51 gets the same treatment. message2InByte51 returns useMessage2 || smallMessageModel. On the 197-message and mapped models the message number fits byte 50 alone, so byte 51 is free either way. That leaves layoutEmptyName as the only real difference between the programs. tmk5824WireRules returns a default WireRules, and the header comment must now speak of one choice rather than a few bytes.

For the package byte, packageToleranceMax was only a promise that callers would refuse a PLU beyond it. I am moving the check into packPluRecordAt, next to the LF-code check, before anything is written. It returns early and sets a new note, PackageRefused (8), so the slot stays empty. The builder then needs to read that note, print the refusal with the LF code, tolerance, type and maximum, and send nothing of the image. I should also check any caller that did its own check, since that check is now redundant.

Tests should cover the rebate table for both rule sets: 0, 127, 128, 129, 138, 139, 183 as they are; -10, -1, -72 and the equal unsigned 184, 246, 255 converted. They should check that read-back of 8Ah, 0Ah, FFh, 7Fh and B7h returns the byte itself under both rules. For byte 51 they should cover all four combinations of small model and useMessage2. Finally, a type-4 PLU with tolerance 8 should give an empty slot and the PackageRefused note, while tolerance 7 should pack normally.